The tone stack is getting a second response curve next to the classic one, chosen by a new host-automatable setting. The filter that glides between designs only knows about the knobs, the component voicing and the gain. So when a user switches the response, the filter either ignores it or jumps straight to new coefficients, which brings back the burst the glide exists to prevent. Switching the response should glide like a knob move or a voicing change does. Hosts, saved states and the stress and fuzz tools should all carry the new setting.

Today `GlidingFilter::process` takes the three knobs, the gain and a `Voicing`, and hands the knobs and the voicing to `design`. It then calls `follow` with the inputs kept from before and whether the filter was running precise. `follow` decides whether a glide starts or is redirected. The target of a glide comes from `designOf`, which calls `ToneStack::bilinearDesign` on the kept knobs and components at the glide's sample period. When a glide begins, `enter` builds a matrix and uses `Detail::solve3` to find the direct form II state whose zero-input outputs match the old history. `solve3` is Gaussian elimination with partial pivoting, and it returns zeros on a zero pivot.

The response choice changes the coefficients just as the knobs do. If it never reaches the kept inputs, two things break. `designOf` keeps producing the classic curve, and a response change alone never counts as a change of the design's inputs, so no glide starts. I need the response carried the same way as the other inputs. `process` takes it and passes it to `design`, and `design` records it as `lastResponse` in `DesignInputs`. `designOf` then calls `ToneStack::responseDesign` with the kept response ahead of the usual arguments. I still need to check that `design`'s change test compares the response, so that a switch with the knobs still starts a glide. I also need to check that `responseDesign` gives exactly what `bilinearDesign` gave when the response is classic.

I give the new parameter a default of `Response::Classic`. Existing callers and tests that never heard of it then keep their behaviour without edits, and only the processor that reads the new parameter has to pass it. I could have added a separate response hook on the filter, but that would split one design change into two steps, and `follow` could see a half-updated design. Passing it in the same call keeps "before" and "after" whole. The header comments that list what can trigger a glide also need to name the response.

`solve3` is a generic 3×3 solver sitting in this file's `Detail` namespace. The other response design probably needs the same kind of small linear solve. Rather than copy it, I move it to a shared solvers header as `Solve::linear3` and call that from `enter`. The move must not change the arithmetic. That includes the pivot choice and the zero-pivot fallback, because the glide's starting state depends on it.

Edge cases: a response flip in the middle of a glide should redirect the glide from the current coefficients, the same way a knob change mid-glide is handled. A flip while running the plain float filter should enter the precise path just as a knob step does. A flip together with a gain change should still give a single glide. Outside this file, the automation tag list and the fuzzer's tag list gain the response parameter id. The saved state grows, so the stress tool has to check the state size with the response included.

Tests should check these things. With the classic response, the output should match the previous output exactly. A response switch at 192 kHz with still knobs should stay near the steady peak instead of bursting. A switch mid-glide should also stay bounded. `linear3` should match the old solver on ordinary and on singular matrices. A saved state should round-trip the response.